The main window never loads or saves the ranking data. LOAD_DATA, SAVE_DATA, SET_RANKING and SET_CHAMPION are empty, so the ranking board on the right only shows placeholder labels. Past records are never read, and a finished game is never written back to the program's folder. The name-registration dialog is also compiled in only when its header happens to be present. The window should read the ranking file on start, show it, and save results again. Tests need to be able to point that file at a throwaway folder.

Right now frmMAIN's data hooks do nothing. LOAD_DATA, SAVE_DATA, SET_RANKING and SET_CHAMPION all have empty bodies, so the ranking labels keep whatever text buildControls gave them. The modDATA include and the frmNAME include are each wrapped in `__has_include` guards that set MOKA_HAS_DATA and MOKA_HAS_NAME. The frmNAME registration block in cmdGAME_Click sits inside `#ifdef MOKA_HAS_NAME`. Both modules are real parts of the project now, so the guards only hide build mistakes. I'll include both headers unconditionally and drop the ifdef around the registration dialog.

To wire the data in, frmMAIN needs its own modDATA. I'll hold it as a std::unique_ptr with a forward declaration in the header, and build it in the constructor from the platform, the data file, the records, match and rally state, and the window itself. I create it after buildControls, because it writes into the ranking labels through setLine. The four hooks then just forward to it. LOAD_DATA first calls setFolder with m_app.appPath so the file resolves against the program's folder.

modDATA needs a DataFile, so Application has to own one. I'll add an optional dataFile to Options that defaults to the real implementation, plus a dataFile() accessor. That keeps file access swappable in tests, much like the dialogs are.

For tests, the test harness should point platform.folder at a fresh QTemporaryDir. That way no test reads or leaves a real ranking file. The layout test's expectation for lblRNKING[0] changes from " P：" to " P： ", the text filled in from an empty ranking file. I should check that this value really comes from the load path when the window starts.